Field formats can be read from a copybook, but they cannot be written out as the familiar COBOL clause text ("PIC S9(5)V99 COMP-3", "COMP-1", "PIC S9(3) SIGN LEADING SEPARATE") or read back from such text on their own. We want a one-line, human-readable round trip for a single field's type, so other tools and settings can state a type in copybook terms and get clear errors when it is not one.

Today a FieldFormat only comes out of parsing and resolving a whole copybook. Nothing turns one back into clauses, and nothing accepts a bare clause string. For the writing side I build the text from the format's parts. It starts with "PIC " plus the picture when there is one. The usage follows unless it is DISPLAY, so COMP-1 stands alone. Any leading overpunch or separate sign form is appended. Text fields give an empty string. For the reading side I do not write a second clause parser next to the real one. I wrap the clauses in a small two-level record ("01 R." with "05 F <clauses> ."), run Copybook::Parse and Resolve with default options, and take the format of the single resolved field. That keeps one grammar in the codebase.

Edge cases: a string with line breaks is rejected up front as "not one line". A parse failure returns the parser's message appended to "is not a picture and usage". Anything that does not resolve to exactly one field is refused. A period inside the clauses could end the entry early, and how that behaves still needs a look. The declarations go in the header. Tests should round-trip COMP-3, COMP-1, the sign forms and DISPLAY, and should check the empty result for text, the multi-line rejection and a bad clause carrying the parser's message.